Today the converter only offers its built-in targets. A user who wants, say, a 640x360 H.264 MP4 for a phone has no way to add it. People should be able to keep their own targets in a file next to their settings. The program reads that file at start and writes it back unchanged. A file it cannot accept must never be half-used or silently lost. It should be moved aside whole, with the reason given, so the user can fix it. Entries the encoder or players could not handle should be refused with a clear reason.

The settings tests already cover how the settings file is read, refused when unreadable, and saved. A failed save leaves the folder's entries as they were. Other stores in the program, such as the queue, move a damaged file aside under a "damaged-" name instead of dropping it. User targets need the same treatment. I want the targets file to behave the way those files do, so I'm adding cases to the settings test. It will reach the new targets code through its own header, plus QDir to list what was set aside.

The main choice is all-or-nothing. I could skip bad entries and keep the good ones, but a later save would then overwrite the file and lose the user's broken entry for good. So any problem sets the whole file aside, and no target from it is taken. Beyond taking no target, the test checks four things in that case. Exactly one "targets.json.damaged-*" file exists. Its name matches the one the loader reports in asideAs. Its bytes equal what was written. The original path is gone.

The checks I want pinned down each get a row, and the test matches the problem text by substring:
- Text that is not JSON.
- A file with no "targets" list.
- A field of the wrong type, such as a width given as text or a label given as a number. Both report the field as missing, naming it by path like targets[0].width.
- An odd width, because sides must be even.
- A name a built-in target already uses, such as psp-480x272.
- A name with capitals.
- An unknown video word, such as hevc.
- An unknown field, such as bitrate.
- MPEG-4 video in the PSP container, which no player takes.
- A 4096x4096 H.264 size, beyond level 5.1.
- Two entries with the same name, where the message names the target.

Rejecting unknown fields matters because a typo like "bitrate" would otherwise be ignored without a word.

The good rows should cover the optional parts as well as the basic fields. The phone row adds maxFrameRate and audioBitrate. The TV row uses pixelAspect "12:11", VCD video, an mpg container and the pal norm. For these rows the test expects no aside file and exactly one target. It then saves and reloads, and compares the result with what was first read. That means the target type needs equality, and saving must write back every field it read, optional ones included. A round trip that drops pixelAspect or norm would break this check.

Other parts have to follow, and I still need to check each of them. At start the window reads the file and tells the user when it was set aside. A Targets dialog edits the targets using the same checks and writes them on OK. User targets are listed after the built-in rows. The queue file should store a target by its name rather than its row, since a user's target may land on a different row in the next run. Old files written with row numbers must still load, and an unknown name sets the queue aside. The encoder-capability greying should judge user targets the same way it judges built-in ones. Those parts get their own tests. This file only pins the file format and its checks.

One edge case: the test builds the file text from a single entry, or takes the whole text directly for the malformed and duplicate cases. For the problem rows it returns before any save, so a refused file is never written back.